The benchmark's live and recording measurements begin as soon as the processing loop reports any frame-rate average. That first average is inflated by the frames queued at start-up. The headless capture now waits for the rate to settle before it records, but the benchmark does not, so its nominal recording rate and live figures can come from a skewed start. The benchmark should wait the same way the headless capture does, so that its numbers reflect steady-state behaviour.

Today Pipeline::waitForAverage polls the processing thread every 10 ms until getAverageFps() turns positive or the timeout runs out. That happens on the first renewal of the average, after 16 timed passes. That first value is exactly the one the headless capture now distrusts. measureRecording reads recordingFrameRate() straight after the wait, so the nominal fps it reports can be the inflated start-up figure. measureLive is also affected, though less, because it sleeps 500 ms before sampling.

I want the benchmark to match the real product, so I won't write a separate heuristic. I'll reuse HeadlessCapture::frameRateSettled and track averageRenewals() the same way onFrame does. I keep the count of renewals already seen and evaluate only when it changes. I pass in the previous average and update it afterwards. Settling means two or more renewals with consecutive averages within 1, or the fourth renewal regardless. Because the check runs only on new renewals, the same average is never compared with itself. I'll poll every 5 ms so a renewal is noticed promptly, and return false on timeout. The callers ignore that result, as before. This needs the headlesscapture header included. The settling rule itself is covered by the data-driven test next to the headless capture, so the benchmark needs no test of its own.